The pseudo-terminal and scoped-environment helpers live only inside the POSIX serial-port test support, so other test suites that need a fake serial port cannot reuse them. They should become general shared test support, with a neutral accessor name for the terminal's path, and every existing caller updated.

Right now the link test support header declares its own Pty class, with a slavePath() accessor, and its own ScopedEnv. The port-candidate tests in this file use both. That works, but anything outside this suite that wants a real terminal to point a port at has to copy the code. I'm moving Pty and ScopedEnv into the shared testsupport area, next to the process helpers, and re-exporting them into ta::link::test with using-declarations. That keeps this file and the POSIX port tests compiling against the same unqualified names. The shared version exposes the terminal's path as path(), so every slavePath() call here becomes pty.path().

The port-candidate test keeps checking the same things. COM2 resolves to the second entry in the variable, which is the pty, and is labelled as a pseudo-terminal. COM3 gives an empty path. A symlink resolves to the pty's path. The other file that calls slavePath(), in the POSIX and Qt port fixtures, the termios helpers, the lock-file tests and the holding-process tests, needs the same rename or it won't build.